The server's reboot delay option accepts any non-negative integer. A very large value makes the going-down notice carry a delay that every client refuses. The option should reject values over a day (86400000 ms) at startup, and the error message should state the allowed range.

Right now main parses the reboot option with toInt(&ok) and fails only when parsing fails or the value is negative. The error reads "bad --reboot-delay" followed by the raw value. Anything up to int's maximum gets through. Later that delay goes out in the going-down notice, and clients reject delays longer than a day. So a mistyped or oversized value starts the server without complaint and only shows up as a broken notice when a reboot happens. I'd rather catch it at startup. The client limit probably lives in other code, and I still need to check that it really is exactly 86400000 ms.

The fix is an upper bound of 86400000 on the existing check, with the range added to the failure text so the user knows what is allowed. Clamping silently would hide the mistake, so rejecting is better. The latency check just below is left as it is. A test should confirm that 0 and 86400000 are accepted, that 86400001 and -1 are rejected, and that non-numeric input still fails.